The offscreen test runner can emulate a laptop's virtual screen, but high-density screens render at scale 1. As a result, tests never exercise the UI the way it looks on a HiDPI display. When CTest names a screen whose description file is a double-density (@2x) one, the tests should run at a device pixel ratio of 2. That way, HiDPI layout and rendering bugs get caught.

Right now main reads QT_QPA_PLATFORM once and forces it to "offscreen" if it doesn't already start with that. CTest can pass something like offscreen plus a screen-description JSON file to pick a virtual screen, and that value is kept as is. Nothing else in the value is used, so a @2x screen runs at the default scale of 1. I'll read the variable once into a local `platform`, keep the offscreen override the same, and also check whether `platform` contains "@2x.". If it does, I set QT_SCALE_FACTOR to 2 before the QApplication is constructed, since Qt reads it at startup.

I'm keying off the file-name convention rather than parsing the JSON. That is simpler, and it matches how the screens are named. Matching "@2x." with the dot avoids false hits on other parts of the path. This means the CTest setup probably needs @2x screen files and test entries that point to them, and that needs a look. A test should confirm that a @2x screen reports a device pixel ratio of 2 and a plain screen stays at 1.